The stat cache can only be pruned against a set of path strings. A caller that already holds its walk results in other shapes has to build a large string set first. Callers also cannot ask how many file entries to expect, so they cannot size their buffers up front. Pruning should take any membership test, and the cache should offer a cheap upper bound on its file count, so that large scans avoid needless allocation.

Today Prune and PruneDirs take an unordered_set of strings. They erase in-memory entries whose key is not in the set, and they mark mapped bin entries as pruned when their path is absent. For every mapped path they build a temporary std::string just to call contains. The walker is moving from an unordered_set of directories to a plain vector, and file entries no longer carry an absolute path. Forcing callers to build a hashed set only for pruning works against that.

I will add Retain and RetainDirs, which take a std::function predicate on string_view. I will keep Prune and PruneDirs as thin wrappers over them, so existing callers keep working. A predicate lets a caller test against a sorted vector or any other structure without copying. The header needs the functional include. The changed_ flag must still be set only when something is erased or marked. I will also add FileCountHint, which returns entries_.size() plus the bin's file count under a shared lock. It is an upper bound, since the two can overlap.

Tests should check that Retain drops both in-memory and mapped entries the predicate rejects, that a predicate keeping everything leaves Changed false once a file is mapped, and that Prune behaves as before.